Platform interfaces such as the HTTP client, HTTP body reads, the asset scope, the asset broker and the folder picker still report failures as plain strings. Callers then have to guess each error's kind, and every download or registry failure ends up tagged as http. These interfaces should return the project's typed errors, so each failure keeps the kind it had where it happened.

Right now `HttpClient::get` and `HttpBody::read` return `std::expected<..., std::string>`. In the asset download code, `fetch` and `receive` therefore wrap whatever text comes back in `Error::http` before they call `fail`. The registry code does the same thing in `answer_challenge`, `registry_get` and `read_body_limited`. Because the kind is picked at the call site and not at the source, the wrapping repeats in every caller. A failure that is not really about the network, for example a local read problem inside a body, would still be labelled http.

Once the interfaces return `Result<...>`, each call site can simply pass `std::move(x).error()` through unchanged. Adding a helper that converts strings to errors would only move the guessing somewhere else, so I'm not doing that. Some other pieces need updating as well. The fakes, `FakeHttpClient` and `MemoryBody`, should produce `Error::http` themselves. `AssetScope::allow/forbid` should return `Error::refused`. The broker's `failure` should return `io_message`. In `registry_get`, resetting the 401 body now replaces the old trick of assigning an empty `unexpected`. Tests should check the exact typed errors, such as the refused error for a relative path, and check that a picker error's text still reaches the caller unchanged.